The names for offsets into the parameter image and the monitor buffer are terse abbreviations: Adrb, Adrw, Monb and Monw. Someone reading a test, a preset table or a control spec has to work out that they mean image byte, image word, monitor byte and monitor word. I want these groups to have spelled-out, self-explanatory names across the codebase, with the tests, presets, control specs and the monitor benchmark all using the new names. Behaviour must not change: every offset keeps its value, and every existing test keeps asserting the same bytes and words.

The parameter image is addressed two ways. One is byte offsets such as RpmPulses, Limiter, CorrAdvance, GearCorrLimiter and Advance. The other is word offsets such as TpsLow, Proprietary and LambdaCurveWords. These sit under the groups Adrb and Adrw. The monitor buffer has the same split under Monb and Monw, for example VersionMajor and EngineSpeed. The names are short, but nothing in them says which buffer they index or whether the unit is a byte or a word. That matters in this file. setWord and word take word indices, while setByte and byte take byte indices, and the ParamImage tests mix both freely. One example: setting word LambdaCurveWords + 5 and then checking bytes 510 and 511.

I am going to rename the groups to ImageByte, ImageWord, MonitorByte and MonitorWord. These four names match the two-by-two split exactly, and the member names inside each group stay untouched. I considered renaming the members too, or folding bytes and words into one group with a kind tag. Either would change far more code and could blur the byte/word distinction the tests rely on. A plain rename of the containers keeps every call site's shape, so each change is one token.

The rename has to reach every user at once, or the build breaks. Several places use these names. The preset rows define aliases like P172 and S1 from the byte group. applyPowerOutputFunctionDefaults and applyLambdaCurve write through both groups. The control-spec tables include the Q3_KOR macro, which pastes in CorrAdvance + (i)-1. The monitor benchmark has using-declarations and a fixture that seeds Limiter, LambdaBar and Map2Accel. Anything else that spells the old names, such as other model code or UI code, probably needs the same treatment, and I will grep for every qualified and using-declared form. Keeping the old names as aliases would ease migration. But it leaves two spellings alive, so I would rather switch everything and remove the old names entirely.

The risk is low because only names change, not values. I still need to watch for macro bodies and clang-format-off regions. In those the longer names shift column alignment, and nothing will reformat them for me. The Q3_KOR macro's trailing backslashes drift out of alignment. That is cosmetic, but I will tidy it if the formatter allows. The test case table is inside a clang-format off block, so the rows just get wider.

In this test file the edits are purely mechanical. They cover the element-case table, the truncating-store checks on RpmPulses and Proprietary, and the saturation loop that alternates between the word Proprietary and the byte GearCorrLimiter. They also cover the run tests on CorrAdvance and Proprietary, and the monitor block test that reads VersionMajor and EngineSpeed. Every expected literal stays the same. Examples are 254 for a stored -2, 65536 - 32000, bytes 238 and 240 for the advance run, and 2 | (3 << 8) for the received word.

Because the expectations keep their literal values, the existing tests already pin down the rename. The offsets behind the new names must equal the old ones, or checks such as byte(238) after writing CorrAdvance run 3 will fail. The same goes for byte(510) and byte(511) after writing LambdaCurveWords + 5. I don't plan new tests. A clean compile of every target, including the benchmark, plus the unchanged passing suite is the evidence that the rename is complete and value-preserving.